When an element's time or size read from a file is above a dialog's maximum, the dialog shows the maximum. Pressing OK without touching the field then silently clamps the stored value. OK on a value left as shown should keep the original value. Only typing a new value should change it.

Today ModifyValueDialog and ModifyTwoValuesDialog keep a single shown value per field, and AskTime clamps the time to kMaxTimeValue before building the dialog. Whatever ReadNumberField reads, including the clamped fallback, is what OK answers, so an out-of-range value from a file is lost on a plain OK. I want each field to remember both the value given and the value shown, plus whether its text has changed since the dialog was made. Given clamps for display. WatchEdits hooks the text widget's valueChanged callback to set edited. AnswerFor returns the given value only when nothing was edited and the read value still equals the shown one.

Comparing the read value alone isn't enough. A user who deletes the text and retypes the maximum means the maximum, and the edited flag tells those cases apart. WatchEdits stores a pointer, so the GivenValue has to live in the dialog object and outlive the field. AskTime must now pass min(time, INT32_MAX) rather than kMaxTimeValue, and both dialogs need to call AnswerFor on OK, which still needs checking. Tests should pin a few cases. Untouched OK on an over-max value returns the original. Any edit, even one restoring the same text, returns the read value. A value within range behaves as before.